A socket server component should be able to leave clients waiting while one client's turn holds the application thread, then serve each of them completely, one after another, in the order they arrived. Today, clients that arrive during a long turn are not reliably served this way. This happens when a turn waits out a silent client's time-out, and when a turn runs its own message loop the way a dialog does. Inside such a loop, other components such as UDP should keep working. A hundred waiting clients should all be answered, and afterwards no handles or memory should be left behind.

Right now a TCP worker hands each accepted connection to the application thread by sending it and blocking until the hand-over is taken. It waits at most kConnectionHandOverMs, 1000 ms, before it goes back to accepting. Deleting a socket has to cope with a worker stuck in that send, which is why waitHandlingSentMessages exists. It handles sent messages while it waits for the thread to end.

I see two faults in this. A sent message is dispatched by any message pump on the receiving thread, including one nested inside a turn. So while one client's turn runs a dialog-style loop, the next connection is probably delivered into that loop and served in the middle of the first turn. The second fault is that a turn stalled on a slow client can outlast the one-second hand-over. After that, what happens to later arrivals depends on timing. Neither gives whole turns taken in arrival order.

My plan is for the worker to keep accepting and put each connection, with its peer, on a queue owned by the worker record. It then posts a wake-up to the application thread instead of sending. The application thread takes one arrival per turn and starts the next only after the previous turn returns. Simply raising the hand-over time would only move the limit, and it would still let nested loops run turns inside one another. I cap the queue at kMostWaitingConnections, 128. Past that, the system's listen backlog holds further connections. The object, the worker thread and every posted wake-up hold a reference, so the object and the worker can go in either order. waitHandlingSentMessages and the pointer-in-long assertion then have no use. The existing test that deletes the server while a connection waits must now wait for QS_POSTMESSAGE instead of QS_SENDMESSAGE. The remote dispatcher sits on the same server, so it needs a test too. In it, a stalled caller, a caller that claims a 65536-byte class name and closes, and well-behaved callers behind them should all get their expected results in turn.

For the edge cases, a nested loop inside a turn must keep delivering other components' work, such as a UDP datagram, while still holding back the next TCP client. A client that sends two bytes of four and goes silent should still get "pong" once the server's time-out passes. I take the last argument of aim to be that time-out, probably in seconds. Connections still queued when the object is deleted must be closed, not leaked.

The first test sets up a server and a UDP component, with manual-reset events that signal when each of the first two server turns begins. One peer sends "ho" and goes silent. A second peer waits for turn 0, then connects a "loop" client and a "ping" client. A third peer waits for turn 1, the looping one, and sends a datagram. The recorded order must be exactly "server ho", "server loop", "udp dgram", "server loop ends", "server ping", and all three answers must be "pong". This shows the datagram is handled inside the loop while "ping" waits for the loop to end.

The second test holds the thread with a silent client while a hundred clients connect and send "ping". It checks that all hundred get "pong" and that g_turns records clients plus one turns. A warm-up round of five comes first, so that anything made only once is excluded from the measurement. After the hundred-client round, process handle counts must be equal to before. Heap use may grow by less than 4096 bytes, under 41 bytes per client. I print the counts so a failure is easy to read.